While pads or a flat pack are being positioned, picking a menu entry should end the placement and run that entry as the next command. Today each command decides this on its own, and the pad and flat-pack placements do so without checking whether the command was aborted. Menu picks should be passed on the same way in every editing command, and never after an abort.

In place_pads and place_flat_pack, when pcmd_position_box returns PCMD_POSITION_VIEW, the code reads menu_state().last_event.view. If that is PCB_VIEW_MENU, it calls pui_pass_pick_to_main_loop directly. Other commands repeat the same test but also check !e.abort. These two placements leave that out. So a menu pick that comes with an abort would still be handed to the main loop here. The cause is that each caller copies the same small rule, and the copies have drifted. The other commands are moving to one shared editor-input helper, editor_hand_over_menu_input, so I will use it here too instead of adding the missing abort check inline. The other file uses the helper's boolean result, but I can ignore it in both spots. Neither does anything extra when a pick is handed over. Either way it falls through to the `at != PCMD_POSITIONED` return.

I need to include graphics/editor/input.h. I should check that pui_menu.h and menu.h are still needed in this file once these calls are gone. A view result from a non-menu window, such as the message strip, should still just end the placement without running anything. I am inferring that the helper makes this check itself, so I should confirm it. Tests should cover three cases during pad and flat-pack positioning. A menu pick should run that entry next. An abort should run nothing. A pick in another view should end quietly.